Restoring a server (PostgreSQL) book from a backup copy loses the rights that other roles had on the book's tables and functions. After a restore, users who could work with the database before get permission errors until an administrator grants everything again by hand, and nothing warns that this is needed. After a restore, every role should have the same rights on the book that it had just before. If those rights cannot be put back, the restore should still stand, but the user should get a clear warning to grant them again.

Today restoreServerBook first dumps the current book into a kept copy. It then loads the chosen copy into place.book with pg_restore, in one transaction, and returns the kept path. The copy's grants are not applied, which is probably deliberate: they name roles of whatever server the copy came from, and those roles may not exist here. So once the restore finishes, the book has the restoring user's rights and nothing more. Every grant other roles held before is gone, and the caller gets no word of it.

The rights that matter are the ones on this server, and they are already on disk in the dump kept a moment ago. I will add a restoreGrants step. It runs pg_restore --list on the kept dump and keeps only the entries that are not comment lines (those starting with ';') and that contain " ACL ". It writes them to a QTemporaryFile and replays just those entries against the book with --use-list, --single-transaction and --exit-on-error, so the grants go back all together or not at all. If the dump has no ACL entries, nothing runs. I considered two other ways. Taking the ACLs from the copy itself would bring in foreign role names. Making a grant failure fail the whole restore would be wrong too, because the new data is already committed and the old book is saved. So a failure here only becomes a warning naming the reason and asking the user to grant the rights again. I should check that the kept path is never empty on the server branch. If it can be, pg_restore --list would fail and the user would get a warning that is not needed.

This needs a new out-parameter. RestoreBook gets QString* warning, defaulting to nullptr in the header so existing callers still build, and passes it only on the server branch. The file-book path leaves it alone. MaintenanceController::restore passes a local string and, after the usual success message, shows it with m_prompter.warn when it is not empty. The temporary list file has to stay open until the second pg_restore finishes. That holds because it lives until restoreGrants returns.

Tests should pin down four things. A role granted SELECT on a table before the restore still has it afterwards. Restoring a copy made on a server with other roles succeeds and does not pick up those roles' grants. A book with no grants restores with an empty warning. When replaying the grants fails, the function still returns the kept path and sets the warning, and a null warning pointer is tolerated.